When a model load saves its binary cache or optimizes and rebuilds its meshes, failures go straight to the error log. That covers buffers that are write-only or will not lock, a cache file that cannot be opened, and a hierarchy that fails to save. These messages skip the repeat limit that the load, or the list of models it belongs to, applies to every other message. A large list of models can flood the log with the same line. These messages should be counted and cut off under the load's limit like the rest.

Today the declarations of OptimizeChunks, RebuildPositionsMesh, BinarySave, SaveMeshBMBM and SaveBMBMHierarchy take no repeat limit. In the cache code, PutBufferBytes writes its write-only and lock errors with ErrorLog directly. SaveMeshBMBM does the same for "An error occured trying to save" and "Could not open ... to write to." The buffer locks also take no repeats, so their own failures escape the limit. BinaryLoad already accepts a LogRepeats pointer, so the save and optimize paths are the odd ones out.

I'll give each of these functions a trailing LogRepeats* that defaults to null, meaning straight to the log. That keeps existing callers compiling and matches BinaryLoad. The pointer passes down from SaveMeshBMBM through SaveBMBMHierarchy's lambda into Mesh::BinarySave, and on to PutBufferBytes and the lock constructors. Each message goes through WriteRepeated with a stable kind. The cache path belongs in the text and never in the kind. A list of models shares one limit, and a kind per path would write a line for every model. The MBM loader's messages need the same fix: their kinds currently include m_path. I'll also need a look at how the lock types take repeats, and at the callers that should pass the load's pointer.

Tests should pin down a few things. With a list-wide limit, a repeated save or lock failure appears in full the allowed number of times, followed by one "... (and N more)" line whose kind has no path. Call stacks walked for repeated lock failures should stop growing past the limit. The existing flood test's summary line changes to "Warning parsing mesh(): unrecognized base construct: ... (and 19990 more)".